The Open dialog's "Molecule files" filter does not list files with the .sd extension. SD files saved with that shorter suffix stay hidden unless the user switches to "All files". The filter should show .sd files in any letter case, just as it does for .sdf.

Today kOpenFilter gives the Molecule files entry the display text "(*.hin *.sdf *.mol *.mol2 *.smi *.smiles)". Behind that text, each pattern is spelled with bracketed letter classes, such as *.[Ss][Dd][Ff], so matching ignores letter case. Nothing there matches a bare .sd suffix. That is the whole gap. I will add *.sd to the display text and *.[Ss][Dd] to the pattern list, placing both right after the sdf entry so the two lists stay in step. Adding a separate filter entry would be worse: the comment says the first two entries must stay as users know them, and a new entry would also shift the "All files" index. The edge case is letter case. The bracket form covers ".SD", ".Sd" and the rest. Whether the loader accepts the .sd extension still needs a check. The filter only controls what the dialog shows.

The test OpenFiltersShowTheirPatternsAndMatchAnyLetterCase compares the shown filter names exactly, so its expected Molecule string has to gain "*.sd". It would also be worth asserting that nameFilters()[2] contains "*.[Ss][Dd]". That pins down the case-insensitive pattern as well as the visible label.